Loading a preset reads the whole chosen file into memory with no limit. If a user picks something that is not a real preset, such as a FIFO, a device node or a huge unrelated file, the plugin can hang or use a great deal of memory. It should refuse such input quickly and leave the current state unchanged.

Today LoadPresetFromFXP calls brenvale::ReadWholeFile(path, bytes) and only afterwards hands the bytes to editor::ParseFxpProgram. A read failure on something like a folder returns false, and nothing changes. But the read puts no bound on how much it pulls in. A FIFO or a character device may block or stream forever, and a multi-gigabyte file is read in full only to be rejected by the parser. The parser's size checks come too late to help. I will give ReadWholeFile a maximum byte count and make it fail when the input is larger. It should probably also fail on anything that is not a regular file. ReadWholeFile's other callers then need updating, and that still needs a look.

For the cap I choose 1 MiB, far above anything we write. A preset is 567 bytes at the defaults and at most 820: a 60-byte header, an 8-byte chunk header and a state of up to 752 bytes. A roomy limit means a future format growth will not break loading. Tests should check three cases: a file just over the limit returns false and leaves the parameters untouched, a FIFO or directory is rejected without blocking, and a normal saved preset still round-trips.